The checks ask the database server's account to have write rights ("rwx") in folders of the user's where the server creates files, such as the folder for a test restore's or a restore's database. Now that the run makes its own work folder and shares it with the server, that demand is stale. It produces needless errors and grant commands that open the user's folders to writing. The server should only need to pass through those folders and read the backups it restores.

Right now ServerUses marks every existing directory in needs.create_in as CreateFiles. It then passes down through those folders, the read files' parent folders and open_in. RightsFor maps CreateFiles to 03 and GrantedRightsText maps it to "rwx", so a user folder can fail the check for lacking write and get a grant that adds it. The server now creates files only in folders the run makes and shares with it, so no user folder needs more than search or read. I'm dropping the CreateFiles use and the create_in field outright rather than keeping them unused, so no caller can bring the write demand back. Callers that fill create_in have to point those folders at open_in instead, which probably means a look at the restore code. The Lack text "cannot create files in" goes too, along with the header comment and the example error text.

The switch fallbacks return 07 and "rwx" today. They should match the remaining uses, so I'm making them 05 and "rx". Most of the mend test cases with a create flag become pass-through cases. A folder whose lone entry is for "nobody", not the server's account, should report "cannot pass through". A folder that others or staff may write to should still be flagged.